Reading legacy .xls workbooks currently depends on a separate helper program. The app has to find it, wait on it with a time limit, and pass sheets back through its own byte encoding. That adds failure modes users see as errors such as "找不到读取.xls文件的程序" or "读取超时". It also needs tests that spawn shell scripts. The wanted outcome is that .xls handling no longer goes through that helper route, and no tests or code remain that exist only to support it.

Right now the workbook reader test class has helperOutputKeepsEveryCell. It round-trips sheets through WorkbookReaders::encodeSheets and decodeSheets. It checks that names, cell values and QVariant type ids survive, that truncated or padded bytes are refused, and that a refusal carries its reason. The spreadsheet source tests also have xlsHelperFailuresAreContained. It installs a fake helper with WorkbookReaders::setXlsHelper and a 1500 ms limit, then expects specific Chinese messages for a crash, a hang, garbage output and a missing helper, all within 10 seconds. Both tests exist only because .xls sheets arrive through an external process and a hand-rolled wire format.

Once .xls no longer goes through that helper, these tests describe behaviour the project stops having. I remove them together with their private slot declarations, so the test classes still compile and list only real cases. I don't keep them around with stubbed expectations, because that would pin an interface we no longer want. The date-style helpers isDateFormatCode and isBuiltInDateFormat in the reader source also go. I still need to check whether readDateStyles, which sits right after them and fills date flags per xf index, or anything else, still calls them. If something does, that caller has to change with this work.

Other things still need a look. The encode/decode and setXlsHelper declarations and definitions in the reader code, any build rule that builds or installs the helper, and any messages tied only to the helper path should all go together. What must keep holding is covered by the remaining tests. The cells and refusals cases still check that readers produce cells or refuse with a reason. failedInputsGiveErrors still requires that a bad input either opens or fails with "无法打开文件“输入." and never takes the test process down.